The queue's key-based ADD, SORT and GET each repeat the same "one or more key fields" constraint and build the same multi-key comparison lambda inline. The add, sort and lookup helpers also each rebuild the same "comes before" wrapper around a three-way order. All these copies have to be kept in step by hand, so a fix or tweak to one could easily miss another. The requirement is that the constraint and both comparison forms each be defined once and shared. The public API, overload resolution and ordering behaviour must stay exactly as they are now.

Today ADD, SORT and GET each have a key-list overload guarded by the same inline requires clause: at least one key, and every key satisfies KeyField for Row. Each overload's body builds a lambda that calls the private static compare_keys, which folds over the keys and stops at the first one whose compare_by result is non-zero. Below that, add_sorted, sort_by and get_equal each wrap the three-way order they receive in yet another lambda returning order(a, b) < 0, because upper_bound, stable_sort and lower_bound need a strict weak "less". That makes three copies of the constraint, three of the key lambda and three of the strict wrapper.

I plan to give the constraint a name. A concept KeyFields<Row, Keys...> goes next to KeyField and RowOrder, and the three key overloads use it. The meaning does not change. sizeof...(Keys) > 0 still comes first and the fold is the same, so the key overloads and the RowOrder overloads still resolve as they do now. RowOrder already excludes anything that is a KeyField, and I leave that alone.

For the comparisons I turn compare_keys into by_keys, a static function that returns the three-way lambda itself, so callers stop wrapping it. I could keep compare_keys and only shorten the callers, but each caller would still need its own lambda, and the repetition I am removing would still be there. The returned lambda captures the keys by value. They are member pointers or small descending wrappers, so the copies are cheap. Capturing by value is also required because the lambda outlives by_keys's parameters. A reference capture here would dangle.

Next comes a before(order) helper that returns a lambda taking order by reference and returning order(a, b) < 0. The reference capture is fine at each call site. In add_sorted, sort_by and get_equal, the returned lambda goes straight into the algorithm call while the order parameter is still alive. In the key overloads, that parameter is bound to the temporary by_keys lambda, and the temporary lives until the full expression in ADD, SORT or GET ends. get_equal keeps using the raw three-way order for its equality check after lower_bound, so it needs both forms. This is why before wraps the order and does not replace it.

Behaviour should not change, and the tests should pin that down. ADD with keys must still insert after every row that is not greater, so a row that ties an existing one lands after it. SORT must stay stable for rows equal in the keys. GET must find the first row equal to the buffer, set POINTER to its 1-based position and copy it into the buffer. On a miss it must return false and leave the buffer and POINTER untouched. Multi-key cases should show that the first differing key decides. At least one descending key should be mixed in, because it goes through the IsDescending path of KeyField. The RowOrder overloads of the three functions need the same checks, since they now share before.

Nothing outside these private helpers and the three public overloads should need editing. It is probably still worth searching the project for any other caller of compare_keys before I remove it, although being private it should have none.